The cached figure painter cannot reliably tell whether a label's box looks different from when its sprite was last painted. A change such as a new colour for plain text can leave a stale sprite on screen. Labels should expose a cheap way for a painter to see that a box may have changed, without inspecting its contents. Moving a label or restyling its connector should not count as a change. Setting a value the label already has should not count either. Asking for the text rectangle should also stop costing a document layout each time.

Today `setBackground` and `setBorder` in `LabelBase` are inline setters that just assign. `Label::setTextColor` forwards to `m_text.setColor` and keeps no record of the colour, so nothing can report it back. `getTextRect` and `getBoxRect` ask `m_text.getRect()` on every call, which probably works the rectangle out from the text document each time. A painter that caches sprites would have to compare fonts, text, styles and sizes to decide whether to repaint. A new text colour in particular leaves no trace it could compare at all.

I'll give `LabelBase` a monotonically growing `m_revision`, read through `getRevision()` and bumped by a protected `boxChanged()`. A counter is simpler and cheaper than a content hash, and the painter only needs "may differ". `setBackground`, `setBorder` and `setTextColor` move out of line. Each compares against the stored value and returns early on equality, so reapplying the same style keeps a sprite cached. `setText` also returns early for identical text. `setFont`, `setAlignment` and `setMargin` bump after `placeText`. `assignFrame` bumps as well, since it takes over another label's background and border. `setPosition` and the connector setters leave the counter alone, because the painter handles moves and connectors separately. `Label` stores `m_text_color` with a getter, and `clone` must copy it. `placeText` caches `m_text_rect`, which `getTextRect` and `getBoxRect` then return.

The painter test should pin this down. Set a plain text, paint, change only the text colour, and paint again. The cached image must clearly differ from the black one and match a fresh paint within a few pixels. The legend test should check that re-setting the same scale after a move still moves the tick values, so skipped work doesn't leave positions stale.